The HostileRightsTest case TheSessionCompanyIsTheTicketsCompany seeds the AAADB company's CMSMF table with a value that probably does not fit the MF001 column as the company schema defines it. Setup should succeed so the test checks company scoping, not an insert error.

Setup creates the AAADB and AAA company schemas, then inserts a marker row into each CMSMF table's MF001 column. The AAA row uses 'OWN', three characters, and the AAADB row uses 'SECRET', six. My guess is that MF001 is a narrow column in the schema createCompanySchema builds, or that the store now enforces its declared width. If so, the 'SECRET' insert errors or gets cut short before the session is opened. I need to check the column's real declared length before relying on this.

I would rather shorten the fixture value than widen MF001. The column belongs to the company schema, and the test has no reason to reshape it. 'SEC' is three characters, the same as 'OWN', and the two values still differ. So the test can still tell which company's row comes back. Any assertion later in this test, or in nearby tests, that looks for the literal 'SECRET' probably needs the same edit. The test should still fail if the session reads the AAADB row instead of its own company's row.